The route feature has tests that check behaviour, but nothing produces a picture of how it looks to a user. There is no way to see the route options dialog with its settings filled in, or the track editor showing a computed route drawn over a real map in the default style. I want a test that builds a realistic scene and saves screen images of both, so a person can review the look of the feature. The test must skip cleanly when it has no real screen to grab or when the map test data is missing.

The routes test fixture already lets me add points to a track, open the route dialog, serve a canned JSON route reply from a fake server, and run the calculation. What it never does is put the result on a real map and capture it. Every existing check, such as the one that confirms cancelling aborts the transfer, looks at state, like boxes being empty or the request count being zero. None of them shows what the dialog or the editor looks like, so a layout or styling regression would go unnoticed.

I am adding one more test to the same fixture rather than writing a separate tool. The fixture already owns the window, the fake server and the dialog helpers. The test opens the offline Liechtenstein Wahoo map from the test data directory, sizes and places the window, and centres the view between Vaduz and Schaan at zoom 14 through MapCore::MapPosition. It adds two endpoints and ticks the toll-road and ferry boxes. It sets the type and grade combos to non-default indices so the captured dialog shows settings in use. The canned reply is a ten-point polyline along the valley plus one warning message, so the picture also shows a note.

Grabbing the window needs a real screen. With the offscreen platform, primaryScreen()->grabWindow(0) has nothing to return, so I skip when platformName() is "offscreen" and say in the message to run under xvfb-run with QT_QPA_PLATFORM=xcb. I also skip when the map file is absent, because test data may not be checked out everywhere. The first image is the whole screen cropped to the dialog's frameGeometry(), which takes in the window frame. After that I click the dialog's Close button, wait, and grab the full screen for the editor image.

Timing is the weak point. Map tiles render asynchronously, so I wait three seconds after selecting row 4 of the edit list, which also highlights a point on the route. I wait briefly again after closing the dialog. These waits are guesses and could need tuning on slow machines. Images go into an "app" subfolder of TESSELIN_TEST_OUTPUT_DIR, created with mkpath. That define, like TESSELIN_TESTDATA_DIR, probably has to be provided by the build for this target, which still needs a look. The new includes cover the combo box, the button box, QDir, QFile, QGuiApplication and QScreen.

What the test checks is narrow. It asserts that the map opens and that calculation yields exactly ten points, so the picture really shows the computed route. It then expects both PNG saves to succeed. The images themselves are for a person to judge, not compared against references.